Writes on PostgreSQL currently go through group-commit writer threads: several jobs share one transaction, each in its own savepoint, and the batches take turns under a database-wide advisory lock. Every server's writes therefore queue behind a single turn, and the connection layer carries special savepoint handling that nothing else needs. PostgreSQL write transactions should run on their own pooled connections and commit one by one. Group commit should stay for SQLite only. The test that simulates a lost commit answer must keep working on both back ends.

Today the batcher owns a vector of writer threads, one per writer connection. There is one connection on SQLite and two on PostgreSQL. Most helpers branch on the back end. On PostgreSQL, `beginBatch` issues BEGIN and then `pg_advisory_lock(7270515)`. `commitTransaction` sends the unlock and the COMMIT together, and `rollBack` adds `pg_advisory_unlock_all()`. `runJob` uses full `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` forms, and it turns a conflict on the RELEASE into a retry, because on PostgreSQL the deferred writes only go out with the release. All of this exists because a PostgreSQL batch holds the rows of every job in it until it commits. The lock only prevents deadlocks by serialising batches across all servers on the database, which is a poor trade for a server that has real concurrent writers.

I am taking PostgreSQL out of the batcher entirely rather than tuning it. I could drop the advisory lock, or shrink the batches. But both still leave savepoint-per-job semantics and deferred-savepoint bookkeeping in the pipeline code, and either way deadlocks come back. The storage layer already has a plain per-transaction path, `runOnce`, used when no batcher exists. PostgreSQL can use it. Its COMMIT already maps a conflict to a retry.

The batcher then becomes SQLite-only. It gets a single `DbConnection*` and a single thread, `stopWriteBatcher` needs just `notify_one` and one join, and `run` calls `sqliteExec` directly. `commitBatch` folds in the old `runJobs`. It checks `sqliteInTransaction` after each job, and if SQLite dropped the transaction because of a disk-full or I/O error, it marks the rest of the batch for retry and undoes the earlier successes. A failed BEGIN IMMEDIATE leaves no transaction behind, so no ROLLBACK is needed there.

`runJob` can use SQLite's short `ROLLBACK TO job` and `RELEASE job`, and it releases in both cases. The RELEASE-conflict mapping goes away, since that only applied to PostgreSQL. If the transaction is already gone, the RELEASE simply fails, and the in-transaction check right after it catches the loss.

Several things have to move with this. The lost-commit test hook cannot live in the batcher any more, because PostgreSQL no longer passes through it. The flag and its setter move to the storage file, with a `takeLostCommitAnswer` that the batcher calls after a successful COMMIT. `runOnce` calls it too and returns Retry, so the committed-yet-rerun case is exercised on both back ends. `queuedWrites` and `writesWaitingForWriter` lose their meaning. Any metrics or callers that read them probably need a look, and may need removing. `Database` keeps one optional writer connection instead of a vector, and `closeDatabase` disconnects it if set. The fixed count of PostgreSQL writers goes, and so does the startup code that opened them. In the PostgreSQL pipeline, `deferTransactionEdge` and `pipeline` go back to deferring only BEGIN, with no pending-savepoint tracking.

For tests, the PostgreSQL-only case asserting that concurrent writes share one commit no longer holds, so it goes, along with the `pg_stat_activity` lock-waiter and `waitUntil` helpers it used. What needs pinning on SQLite: one failing job in a batch is rolled back to its savepoint while its batch-mates still commit. On both back ends, a lost commit answer must lead the body to run again, and the final state must be what an idempotent body expects. Connection-pool fairness tests should run unchanged on both.